The web sign-up dialog and the code around it reach into the global WebServerInterface singleton to get the site base. It also uses XdgPageOpener to open links in the desktop browser. This ties the UI to the old web layer and makes the dialog hard to test in isolation. The dialog should get the site base from its caller, as the About dialog and the main frame's site pages now do, and it should keep its current behaviour.

Right now WebRegDlg builds its URL by calling SignUpPageUrl with siteBase_ and textproto::kClientCode. That means this file needs TextProtocol directly. RunWebRegistration builds the dialog from WebServerInterface::GetInstance().GetSiteBase(). OpenInDesktopBrowser goes through XdgPageOpener. I'm moving the page-address helpers under core/account and giving them a helper that applies the build's own distribution code. With that, the dialog only calls OwnSignUpPageUrl(siteBase_) and no longer includes the web protocol headers. RunWebRegistration takes the site base as a parameter, the same way CAbout now takes one in its constructor. The caller, which probably has core_.Account().SiteBase() within reach, supplies the value. I considered having the dialog ask the account service for it, but the About dialog takes a plain string, and a string keeps this one simple to construct in a test.

For the desktop opener I check the URL with IsWebAddress before handing it to platform::OpenOnDesktop. A value that is not a web address gets logged as a failure instead of being passed to the shell, and the log message stays the same. PageAddresses.h no longer pulls in WebAddress.h, so this file now includes WebAddress.h itself. Every caller of RunWebRegistration needs updating to pass the site base. A test should check that PageUrl() equals OwnSignUpPageUrl for a given base, and that a non-web URL never reaches the desktop opener.